A write of a single huge PPS line that gets rejected can put the whole line, potentially megabytes long, into the error reason that ends up in the log. Also, writes larger than the kernel's write size may reach the filesystem in pieces that cannot be applied whole. Oversized writes should fail cleanly with EFBIG and leave the object unchanged. Rejection messages should quote only enough of a bad line to find it.

Today ParseWrite copies each line into raw, drops the trailing newline, and puts the entire text into *why whenever it rejects the line. That happens for PPS_ERROR, for an object line carrying notification flags, for an item line with an empty value, and for the deleted, truncated and overflowed notification kinds. A single bad line can be arbitrarily long, so the log message grows with it. I will build a shown string that keeps the first 60 characters and appends "..." when raw is longer, and use it in all four messages. Lines of 60 characters or fewer are quoted unchanged. Only the messages change; raw and the parse itself stay as they are.

The larger cause sits in FuseGlue::Write. The kernel may split a big write at its write size, and core_->Write would then see fragments it cannot treat as one atomic write. I will add a write_limit_ just under 1 MiB to FuseGlue. A request above it gets EFBIG and a log line before core_ is called. Truncating in the parser is still worth doing, because a single long line under that limit can still be rejected and logged. The merge test should write a line of 2 MiB after "a::1" and pin down EFBIG with the object still reading "@obj\na::1\n". The existing invalid-line cases keep their EINVAL results.